The label that shows the path of the open measurement has no tool tip, so a long path that does not fit cannot be read in full. When tool tips are switched on in the settings, hovering over the label should show the file last opened or saved through a dialog or the recent-files list; when they are off, it should show nothing. Opening a recent file that no longer exists should also be reported the same way as any other unreadable file, by the file reader. The menu should not show a separate message of its own.

Right now the file menu reads a measurement through a private helper, einlesen. It calls the free pv function MessungEinlesen, fills in the texts and shows the result. MLetzte4_Click does its own check first. If QFileInfo says the path is not a file, it shows "Die Datei … konnte nicht gefunden werden" and returns. The reader already reports the file's own refusals and failures, so this check is a second, differently worded path for a case the reader covers. I drop it and let the reader speak. I still need to confirm that the reader's message for a missing file is the one users should see. I also make the reading step public under the name MessungEinlesen, so the program and tests can drive it directly. Inside the class that name hides the free function, so the call has to be written as pv::MessungEinlesen.

For the tool tip, the label itself knows nothing about AktuelleDatei or the Tooltipps setting. One option is to set the tip every time AktuelleDatei changes. But AktuelleDatei is a public field assigned in several places, and the setting can be toggled at any time. Pushing the tip at each of those moments is easy to miss. Instead I install the menu object as an event filter on MessungLabel and refresh the tip whenever the mouse is over it.

The filter reacts to MouseMove, Enter and ToolTip. The ToolTip event matters most, because refreshing there means the tip is current at the moment Qt shows it. MouseMove only arrives without a pressed button if mouse tracking is on, so I enable it. The filter returns the base eventFilter result and never consumes the event, so normal tool-tip display still happens. When tool tips are on, the tip is set to AktuelleDatei. An empty path gives an empty tip, which Qt does not show. When they are off, I clear the tip only if one is set, which avoids pointless updates on every mouse move.

The header needs the new public members and a protected eventFilter override, and the old private einlesen goes away. Tests should pin down three things. With Tooltipps on, a hover event on the label leaves the label's tool tip equal to the current file. With Tooltipps off, the tip is empty, including after it was set earlier. Choosing a recent entry whose file is gone produces the reader's report rather than a second message from the menu.